Loading a weight file copies the whole file into private anonymous memory, so the weights sit in memory twice (page cache plus our copy), probably for every running process. The weights should be backed by the file's cached pages instead, still resident before the first chunk runs, and still 32-byte aligned.

Today ModelFile::open reserves anonymous memory rounded up to whole 2 MB huge pages plus one extra huge page. It trims the slack to get a huge-page-aligned base, asks for MADV_HUGEPAGE, and preads the file into it in a loop. The cost is a full private copy that no other process can share, on top of the page cache. The huge pages spare the networks the translation cost of 4 KB pages, and I give that up. I accept it because sharing the cached file pages probably matters more than TLB reach. A private copy-on-write mapping of the file itself keeps the guarantee that a write never reaches the file. MAP_POPULATE, where it is defined, still faults everything in on the starting thread. That keeps the old reason for reading up front: the first chunk finds every weight resident.

The mapping now spans exactly size bytes, so map_bytes_, kHugePage and the alignment arithmetic go away. close() unmaps n_bytes_, and the move constructor and move assignment stop carrying map_bytes_. The pread loop goes too, along with its EINTR retry and its short-read and read-error messages. A failed mmap still has to close fd and report through fail(). The header comments change from "reads" to "maps", and mmap returns a page-aligned address, which is enough for 32-byte-aligned floats. A test should check that data() matches the file's bytes, that the pointer is 32-byte aligned, that a file shorter than min_floats still fails with its sizes named, and that a moved-from object closes cleanly.